The checksum test for the fast dword-XOR and copy paths only covers buffers up to 48 bytes. The XOR pass is gaining a 64-byte-at-a-time SSE2 path, so the test needs to reach lengths and alignments around the 64-byte step. A lane that is lost or folded wrongly must then fail it.

The test FastXorDwordsAndCopyMatchTheDwordDefinition fills a 48-byte source with i * 37 + 11 patterns. It checks XorDwords and CopyXorDwords against a dword-by-dword reference at every offset from 0 to 3 and every size that fits. That covers the eight-byte qword loop and the dword tail. The wide path in xorDwordsPass now starts only when size >= 64, with four 128-bit accumulators that are folded into a uint64 acc at the end. With 48 bytes that path never runs.

I am growing the source to 200 bytes. Then sizes cross 64 and 128 with every offset, and the wide loop runs once, twice or three times before the qword and dword tails take over, as in 199 bytes = 3×64 + 7. Because the byte pattern is i * 37 + 11, different lanes and bit positions hold different values, so a dropped or misfolded accumulator changes the result. The copy check still has to show that every byte reaches dest, the sub-dword tail included. I will rewrite the comment to describe both the 64-byte and eight-byte steps.